Opening a sigrok session file whose device section lacks its capture file fails as it should, but the loader leaks the session libsigrok already built. ASan's leak check reports it under fuzzing. The failed open should release everything and still report a readable error.

Today CaptureFile::open calls sr_session_load with &m_session. When the return code is not SR_OK, it just nulls m_session and builds the "not a readable sigrok session file" message. A malformed device section makes the load fail only after libsigrok has already created the session. That session is left to the caller, and we drop the pointer, so it leaks. I'll clear m_session before the call, so that a non-null value after a failure means libsigrok made the session. I'll destroy it with sr_session_destroy before nulling it. Nulling afterwards alone, which is what the code does now, can't tell a fresh session from a stale value.

The regression test belongs in the replay-adapter test. It opens the fuzz-found file damaged/device-section-without-capturefile.sr through a temporary CaptureFile and expects false. Under ASan this pins down the leak, and a normal CaptureFile is opened afterwards to show the loader still works. That data file has to be added too.